The Qt-backed prompter lives in the platform namespace, yet it depends on Qt dialogs and widgets. The platform layer should hold only the toolkit-neutral Prompter interface and its answer types. The Qt implementation belongs with the widget code, so that platform stays free of GUI concerns.

Today QtPrompter is declared inside namespace platform, next to the abstract Prompter it overrides. Its runDialog takes a QDialog, so it is plainly Qt-bound. That blurs the line between the neutral interface and one GUI implementation of it. I want to move the class into namespace widgets and leave only the interface in platform. Once it leaves platform, the unqualified names have to be written in full: the base becomes platform::Prompter, and ask now takes and returns platform::Answer, including the vector of buttons. The other overrides use only standard types and QDialog, so their signatures stay as they are.

Leaving a using-alias behind in platform would keep old callers compiling, but it would also keep the Qt dependency in platform, and that is the thing I am removing. So I update the callers instead. main registers the prompter through platform::setPrompter with widgets::QtPrompter. The matching source file needs the same namespace change, and any other code that names platform::QtPrompter still needs a look. There is no behaviour to test. It is enough that everything builds and that setPrompter still accepts the new type.